Printing a memo from the card with `--memo 0` should give a one-page PDF whose page is filled by the memo's still picture, labelled as page 1 of 1. Today there is no assurance that the still is actually drawn. When the memo's picture cannot be decoded, printing should fail with exit code 1 and the message "the memo's picture cannot be read", rather than producing a misleading or empty document. Users rely on this to print the photo they took, so both outcomes need test coverage.

The existing print path gathers its pictures through `collectPrintFrames`. That function walks the camera bits and asks `printFrameAt` for a video frame at a given moment. A memo is different: it is a standalone still stored as a JPEG file, so there is no moment to seek to. Reusing the camera path does not fit. I am adding a separate `memoPrintFrames` that takes the memo file paths, reads each one with `readFileBytes`, and decodes it with `CCodecJpg`. It copies width × height × 3 bytes of BGR into a `PrintFrameInfo`, keeping the file name. That gives the page layout the same kind of input it already draws for camera frames.

For edge cases, I skip a memo rather than abort when the file can't be read, when `Decode` fails, when `GetPicture` returns null, or when a dimension is not positive. An empty result then has to become a hard failure. The print command probably needs to call this helper for `--memo`, treat an empty frame list as an error, print "the memo's picture cannot be read", exit with 1, and write no usable PDF. I still need to check how the command handles this today and wire it in.

The test is parameterised over two cards. One has a memo carrying a real picture from `samplecard::codecPictures()`. The other uses the sample card's default picture bytes, which are not a decodable image. For the good case it checks exit 0, one page, the "-1/1-" label, and a rendered PNG over 10000 bytes, showing the still is really drawn. For the bad case it checks exit 1, `pdfPageCount` returning -1, and the error text.